When a proxy URL carries a password (for example user:secret@proxy:8080), the password can end up in the log in clear text. It should be masked with asterisks of the same length, keeping the user name. URLs without a password must stay unchanged.

Today this file masks credentials through `MaskCredentials`, which needs a `LauncherContext`. It returns the text untouched when `debugVerbose` is set and relies on `MaskPair` for the pair form. Nothing takes an arbitrary URL string and hides only its password without a context. I want a small context-free function that is easy to test directly. It checks for `@` first so ordinary text skips parsing. Then it splits the URL with `ParseUrl` (via `WideToUtf8`) and, if there is a password, replaces every `user:password` occurrence with `user:` followed by as many `*` as the password has characters. A separate replace helper lets callers that already know the user and password reuse it. I still need to check how the `user` and `password` fields of `UrlParts` combine with `CWString` here.

Edge cases to pin down in a test: an empty user (`http://:pw@proxy` becomes `http://:**@proxy`), a user with no password, and a URL with no credentials at all, where the last two come back unchanged. Alongside this, the includes follow the file moves: the context header now lives under `context/`, and URL splitting now lives under `foundation/`.